At startup the remembered feed value only shows up on the status display and is never sent to the card. The card should get the last session's feed via CMD_SET_FEED during startup, after the work record is read. A refusal should not be fatal, but a lost link must still be reported. Tests should be able to check which feed value went out and which feed-table entry came with it.

Today startup reads the frequency key and hands it to the status view for display, so CMD_SET_FEED never reaches the card there. LinkCardControl::setFeed just forwards the entry and value to CMD_SET_FEED. Its parameter is called `value`, which says little next to the feed-table entry beside it. Since the feed is about to go through the status panel and the machine control's card worker, I'm renaming it to `feedValue` here, in the interface overrides and in RecordingCard, so every layer uses the same word. The call itself stays as it is.

RecordingCard should record each value it forwards in a feedsSent vector so tests can assert on it. The test stub that overrides the card interface probably needs a trivial setFeed too. The simulated card should keep the entry bytes it receives, and the request log should print them. The first-start test must now expect CMD_SET_FEED after CMD_GET_WORK_RECORD and check the default feed value that was sent.